The mid/side converter has a third "off" mode, a pass-through that nothing needs. It complicates the processing path and forces a const_cast on the input blocks. The converter should only ever encode or decode, with the mode fixed when it is built, and its tests should match that.

Today MidSideConverter takes an int mode with off, encode and decode, held in a Property<int>. In processAll, any mode other than encode or decode hands the input blocks (or the scratch silence) straight through. It uses a const_cast because the multi-producer block array has no const form, and it sets each output's constant flag from its own input. The test file covers this with a test that checks output 0 is the playback's block, output 1 is the scratch, and that an OutputNotNeeded pull leaves the input unpulled.

A bypass is better left to whoever builds the graph. It can just route around the converter, so I make the mode a const Mode with only encode and decode, required in the constructor. Both outputs then share one constant flag: true when each input is absent or constant. The pass-through test goes away. The existing round-trip test, which expects one computation per frame, stays and should still pass.